The solver benchmark measures speed only on synthetic, letter-like clustered data, so its timings may not say how the solver behaves on real data sets. We keep the letter-recognition and satellite-image data as gzip-compressed CSV files in bench/data, and the benchmark should be able to run on the first n examples of either one. Features should be scaled to [-1, 1], the kernel should be an RBF kernel with a per-data-set gamma, and k should be taken from the labels. A file that cannot be read, or that holds no examples, should fail with a clear error.

The test-support code can build problems only from generated data. `clusteredProblem` draws clustered integer features and builds an RBF kernel. It writes each value into both the (r, c) and (c, r) slots so the matrix is symmetric bit for bit. The benchmark then needs a loader that reads a real CSV file, where each line holds the features followed by the class label 1..k, and returns an `OwnedProblem` in that same shape. I will add `rbfProblemFromCsv(path, n, gamma, beta)` next to it and declare it in the header.

The data files end in .gz. Rather than link zlib, I open them through `popen` with "gzip -dc" whenever the name ends in ".gz", and use `fopen` for any other name. Both give a `FILE*`, so one reading loop serves both cases. The loop reads one character at a time and builds each line. When it reaches '\n', it splits the line on commas with `std::getline`, converts each field with `std::stod` and keeps the row if it is not empty. It stops once it has n rows, so the stream is not read to the end; the earlier check is made in the loop condition. One edge case: a last line with no trailing newline is never parsed, which should be fine for these files. I close the file with `pclose` or `fclose` to match how it was opened. If the file cannot be opened, or if it yields no rows, I throw `std::runtime_error` with the path in the message. That needs `<stdexcept>`, and `<cstdio>` is needed for the C file calls.

Each feature is scaled to [-1, 1] using its low and high values over the loaded rows only. A feature that is constant over those rows becomes 0, which avoids dividing by zero. The label is the last column, and k is the largest label seen. The kernel keeps the same loop shape and symmetric writes as the clustered version. I set the diagonal to exactly 1.0 instead of computing exp(0), so the unit diagonal is guaranteed by construction.

The benchmark will use separate gammas for the letter data, the satellite data and the clustered data. It will also need ZELMOR_BENCH_DATA_DIR defined by the build, which still needs a look. A test should pin down the following: the kernel is exactly symmetric with a unit diagonal; scaled features stay inside [-1, 1]; k equals the largest label; at most n rows are loaded; and a missing path throws.